The startup test that checks that choosing "Update" ends the real program is flaky. When windows from other tests share the display, the click on "Update" can land on another window, and the program never ends. The click needs to reliably reach the update prompt.

Today updateEndsTheRealProgram finds the update prompt's window with an xdotool search. It then runs xdotool to move the mouse to 40,60 relative to that window and click. Those coordinates are the centre of "Update", worked out from its twip position. The move is relative to the window, but the click goes to whatever is on top at that screen point. If another test's window overlaps the prompt, the click hits that window, and program.waitForFinished fails with "the program did not end after Update".

I'll take the first line of the search output once as the window id. Then, in the same xdotool invocation, I'll raise that window before the mousemove and click, so all three steps act on the same id. That is simpler than moving other windows aside or relying on focus. The comment should say why the raise is there. The test itself keeps pinning down that a click on Update ends the program within the existing timeouts.